The file-writing helpers hand back their error text through a QString& out-parameter alongside a bool. This covers AtomicReplace, WriteInPlace, WriteStream, and FollowLinks, which returns an empty path and fills a Reason. Callers in the save code have to declare a scratch string, or reuse SaveResult::Reason as scratch, and then overwrite it with a wrapped message. That is easy to get wrong and hard to read. Each helper should instead return its outcome and its reason together as one value, so a caller reads both from what it gets back. The behaviour and the messages must stay the same.

Right now the three writers return bool and write their failure text into an Error reference. FollowLinks returns a QString and sets Reason when the link leads nowhere or loops back on itself. The loop case is told apart from the dangling case by ELOOP after stat. In SafeWriter::Write the call to AtomicReplace writes straight into result.Reason, and that same string is then reformatted in place. WriteOutput does the same with WriteStream. SafeWriter::WriteInPlace keeps a local reason just to pass it along. The out-parameter lets the raw reason and the final message share one variable, and that is the untidiness I want gone.

I'll give the writers a small FileWrite struct holding Ok and Reason, shared by all three since they report the same thing. FollowLinks gets its own LinkTarget holding Path and Reason, with Ok() meaning the path is non-empty. That keeps the existing convention that an empty path signals failure. I'm not using std::optional or an expected-style type, because the reason must travel with the failure and plain aggregates are easy to brace-initialise at each return. The non-link, the /proc-style link without a canonical path, and the not-yet-existing Save As path all still return a real path with an empty reason.

The callers in the writer code all need updating: Write, both WriteStream paths in WriteOutput, the FollowLinks use, and the in-place write with its rollback. The rollback only checks .Ok on the restore write, which it can now do without any scratch string. m_WriteInPlace is a stored callable that probably exists so tests can inject a failing writer. Its type has to take the new signature, and any test doubles assigned to it need the same update. A test should pin down that each failure message is the same text as before: the "cannot be written" wrapping, the standard output message, the two link reasons, and the in-place message when the injected writer fails and the former bytes are restored.